Several source lines in the dataset unit go past the project's line-width limit, as they do in the other files that change with it. In DateTypeOfFormat the uppercase conversion and the date-type return are single overlong lines, and so is the uppercase loop in ResetDatasetUnit. These should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter's output.

DateTypeOfFormat uppercases the first character of short_date_format. When it is 'D', it picks 3, 5 or 2 depending on whether date_separator is '-', '.' or something else. Otherwise it returns 1 for 'Y' and 0 for anything else. ResetDatasetUnit builds an uppercase copy of the format and sets CenturyOn when that copy contains "YYYY". All of this is correct. The problem is only that three lines run long: the first-character assignment, the 'D' return, and the single-line for loop. The wider set of changes looks like a formatter pass, with long conditions, switch cases and lambdas being split in the same way elsewhere.

I break each line at the natural point and keep the statements unbraced, which matches how the other changes split single-statement ifs and loops. I leave the chained ternary as it is, because splitting it up would change the code's shape and not just its wrapping. Nothing changes in behaviour, so the existing date-type and century tests should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.